The audio source keeps its state in globals: the render settings, the noise generator's seed, the last block read and the shared block buffer. Because of this only one render can run at a time. Every test has to reset engine state before and after it runs. A render cannot start partway through, because the noise for block k depends on every draw made before it. I want each render to carry its own state, with a starting noise seed set per job. A render that begins at a later block must produce exactly the noise that a sequential render would produce there.

Today `nextNoiseSample()` reads and writes the global `randomSeed` and steps it with Schrage's form of the minimal standard generator. `readSourceBlock(job, spectrum, k)` takes its block length and source kind from the global `renderSettings`. It checks the request order against `gLastBlockRead`, which is also global, and fills a process-wide buffer whose upper half of zeros is written once. So the tests have to wrap everything in `test::resetEngineState()`. Some of them, such as the odd-symmetry check, even poke `randomSeed` directly to set up their inputs.

I will give each render a context built from the job by `configureRenderContext`, with the settings now living on `job.settings`. The context owns the buffer, the sequence counter and the noise state. The generator then takes its state by reference. With that, two renders cannot disturb each other, and the tests need no global reset. The noise state starts from a seed carried on the job, here `job.noiseState`.

Starting at block k needs the generator state after k times N draws. Stepping that many times is the obvious approach, but it becomes slow for deep blocks. Each step multiplies by 16807 modulo 2^31 − 1, and 16807 is a primitive root, so the state after n steps is the seed times 16807^n. I can compute that power by square-and-multiply after reducing n modulo the period 2^31 − 2. For the multiplication itself I will drop Schrage's division in favour of a 62-bit product folded twice, which works because 2^31 ≡ 1 modulo the modulus. I will use that same fold for the normal step, so that the jump and the step provably agree.

The edge cases are the state classes the fold can meet. These are the smallest and largest valid states (1 and 2147483646), the states at and just below 2^30, the Schrage split point 127773, and a long run from `kInitialRandomSeed`. Valid states are 1 through 2^31 − 2. Zero, the modulus itself and negative values must be rejected, because a zero state would stick at zero forever. A jump of exactly one period must return the seed, and two jumps must add.

On the wave side, I plan to read by offset through the file descriptor rather than through the FILE position. Probably that lets a re-read of block 0 work without the caller rewinding, so the short-read test can drop its `std::rewind`. The sequencing rule stays: block k must be 0 or the last block plus one, and a refused request does not advance. The design and cache tests also need to move from `renderSettings` and `pictureData` to `job.settings` and `job.picture`, and to designs run through a context. I still need to look over the rest of the engine for other readers of the old globals.

The tests should pin down the following. The folded step must equal Schrage's form over 100000 steps from each awkward start. `advanceNoiseState` must match stepping for jump lengths of various sizes, including 0, and must be periodic and additive, and `validNoiseState` must sit on its bounds. Three consecutive noise blocks from a custom seed must be the zero-padded transforms of the generator's samples, leaving `context.noiseState` where stepping would. A fresh context seeked to block 2 must produce block 2's noise. Pink and white noise must still give the same block. I will drop the global-seed symmetry test and the two-million-draw statistics test, since the Schrage equivalence now pins the sequence exactly.